When the data source's counter file is lost, it is made again from the ids in use, and the new value can be lower than session ids that only live inside category stores. A store checked out after that can take a session it already holds, or one another category used earlier, so a newly added operation gets the same (session, local id) identity as an existing object. Loading a store should always give it a session above every session its objects, attributes and operations carry, so that new items never reuse an existing identity.

Every local object is known by (SessionId, LclId). LclId comes from the manager's LclIdCtr, which only grows and is saved with the store. SessionId is supposed to be fresh on every load, taken from the data source's counter. That holds as long as the counter file survives. The existing test, ALostCounterFileIsRebuiltFromTheIdsInUse, already covers rebuilding the counter when datasrc.ctr is gone. But the rebuild only sees the ids it scans. Sessions written into store files during earlier check-outs are not among them, so the rebuilt counter can start below them.

Here is the failure I expect. Loans is checked out in one session, Deposits in a later one, and both are saved. Then the counter file is deleted. On reopen, Deposits can be handed a session equal to one of those old values. An operation stamped in it then pairs that session with a local id from Deposits' LclIdCtr. That pair can match something Loans made earlier, or something Deposits itself already holds under a reused session. Nothing fails at once; two items just become indistinguishable.

Rescanning every store whenever the counter is rebuilt would mean opening all the stores up front. I'd rather fix it where the session is handed out. The store is already being read at that point, so the load can find the highest session id its contents carry and move the data source counter past it before taking its own. To get that maximum, each local object reports it through a virtual, HighestSessionId. The base version returns the object's own SessionId. DVBchClsSpec probably needs to override it to also cover its Attributes and Operations, because those carry their own session ids and are not visited as separate objects by the manager's ForEach. Other object types that own stamped children may need the same override, and that still needs a look. The header comment on identity should say that the load moves the counter on, and that a rebuilt counter may otherwise be lower.

There are edge cases to watch. An empty store has no maximum, so the load should just take the counter as it is. Moving the counter must persist like any normal increment, or the next load falls back. Bumping past the store's own maximum protects against its own identities directly. Protection against other categories depends on their sessions being below that maximum, which is true in the order the test uses, since Deposits was saved after Loans. I'll keep that ordering explicit in the test rather than claim more.

The test builds two categories under the sample category, Loans and Deposits. Each gets a checked-out store with one class: Loan with the operations Borrow and Repay, Deposit with Open. It walks every store and collects all five (session, local id) pairs from the class, its attributes and its operations, and checks each store in. Then it drops the project, deletes datasrc.ctr, reopens the project and checks out Deposits again. There it asserts that the store holds two identities and that GetSessionId() is strictly greater than each of their sessions. Finally it adds an operation named Close and asserts its identity is not among the five recorded before.

The test loops over per-category data with structured bindings over std::tuple, so the test file needs the tuple include.